Our network tests set registry values in several different ways. Some call a fault-support helper, some call a separate "here" helper for the local client, and some run quillreg with hard-coded key paths. The key strings are repeated in many places and can drift apart. Every test should write registry values the same way, using one shared definition of the service and client keys.

In this client-gone fault test, SetUp turns on VerboseLog by calling quillet::faults::SetValue with the TestLan, the machine name and quillet::faults::kServiceKey. The key constant lives in the fault-support code, even though the same service key path is also spelled out literally elsewhere, for example in the remote test's quillreg command. I want the key names defined once, in a shared config header, so the tests and the code agree on a single value. I also want writing a value to be a TestLan operation that takes a machine name, so that "alice" (the local machine) goes through the same path as "quillserver".

In this file, that means including shared/config/registry_keys.h and calling lan_.SetValue("quillserver", kServiceKey, ...) with the same value name, type and data as before. The sibling fault tests need the same rewrite, and the SetValueHere calls become lan_.SetValue("alice", ...). The faults-namespace helpers probably lose their callers, which still needs a check. The test should still pin down that the value is written before the clients are set up.